The source formatting is inconsistent across the engine and framework. Include lists are not strictly alphabetical, and constructor initializer lists break onto many short lines. The wanted outcome is one uniform layout everywhere, so that diffs stay small and reviews focus on real changes.

In the SoundController source, "engine/Engine.h" sits between the core includes rather than in sorted order. The constructor's initializer list for config, soundManager and timerManager puts one member per line, even though the whole list fits on a single line within the column limit used elsewhere. The same pattern shows up in the Engine, GUITextPrinter, GameLogicBase and the GUI window base classes. Probably an automated formatter is the cleanest way to enforce this, so I apply that style uniformly rather than hand-editing a few spots.

For this file the work is purely cosmetic. I sort the includes by full path, which puts "engine/Engine.h" before "engine/core/...", and I pack the initializers onto the constructor line. The initialization order and behaviour stay the same. Nothing needs a new test. The build only has to compile cleanly, and the formatter run over the project should now leave this file unchanged.